The PreparedPagesTest suite carries a test, ExtremeMarginsAndPapersStayHarmless, that feeds page records with margins at the qint32 extremes (minimum, -1, 0, maximum) through save, load, draw and click. It then asserts a margin span bound against frCoordLimit. This test should no longer be part of the suite, and nothing it alone needs should be left behind, so the suite stays focused and keeps building cleanly.

The test builds one page per extreme value with newPage and writeMemo. It toggles templatePage->applyMargins for every value except zero, round-trips the pages through a TfrStream and checks that the loaded margins equal what was written. It then draws into a small QImage, clicks at a fixed point with DoClick, and asserts that RightMargin minus LeftMargin of the unpacked page stays within twice frCoordLimit. That last check ties the test to one specific clamping rule. If that rule or the constant is changing elsewhere in the project, which is probably the reason the test has to go, the assertion no longer describes intended behaviour. I still need to look at whether frCoordLimit survives in other files.

I delete the whole test rather than patching its final expectation. Keeping only the round-trip part would mostly overlap with FuzzFindingsLoadDrawAndClickSafely, which already loads, draws and clicks pages to check that this is harmless. std::numeric_limits is used only by this test, so the <limits> include goes with it. <cmath> and <map> stay because other code in the file may still use them. Nothing new needs pinning down here. I do still need to confirm that helpers such as newPage and writeMemo with a margins argument remain in use elsewhere, so that no unused code is left behind.